Building a mip chain always copies the whole source picture first, even when the caller no longer needs it. Large imports pay a full extra copy for that. The mipmap generator should let callers hand over a picture they are done with, so nothing is duplicated, while callers that keep their picture keep working.

Right now MipmapGenerator::mips takes the LinearImage by const reference. It then initialises its working `level` as a copy of it, because the loop overwrites `level` with Resampler::halve for every level after the first. Level zero is just the source image, so every call duplicates the full-resolution pixels and alpha even when the caller's image is a temporary. I'll take the image by value and move it into `level`. A caller passing an rvalue moves all the way through with no copy. A caller passing an lvalue makes one copy at the call site, the same cost as today. Overloading on a const reference and an rvalue reference would do the same thing with more code.

The declaration in the header has to change to match. I should also look at the callers and move the image in wherever it isn't used afterwards. Nothing is gained otherwise. The `levels >= 0` precondition and the zero-level case are unaffected. A test should check that an lvalue source is left intact and that the output levels are identical either way.